The platform layer's call for queuing a message to a window is named PostAppMessage. On Windows builds that name probably collides with a Win32 macro of the same name. It also suggests an application-wide post, when the message actually goes to one window. It should be renamed to describe that and avoid the clash, with behaviour unchanged.

The splash window procedure uses this call three times to drive itself through the update. On kMessageCreate it posts kMessageUpdateStart. From there it posts kMessageUpdateRepaint or kMessageUpdateClose, depending on PrepareUpdate. After drawing, it posts kMessageUpdateOpenDialog. The header says the call queues the message for the window's thread and returns false once the window is gone, so the message is addressed to a window. Windows headers probably define PostAppMessage as a thread-posting macro, which would quietly rewrite our calls. One option is another #undef alongside the existing FindNextFile and SetFileAttributes ones. That depends on include order and still leaves a misleading name, so I'll rename to PostWindowMessage instead.

This is a pure rename. The declaration, the definition, the progress dialog's posts and the window tests all need the same change. Anything else still calling the old name needs a look too. Nothing about behaviour changes, so the existing tests should keep passing under the new name. They cover posting order relative to quit, dropping messages for destroyed or null windows, paint ordering, and posts from many threads.